The blur and convolution code gets its large working buffers by calling the C runtime allocator directly, in many separate places: source sums, column sums, ring tables, radius thresholds, per-row scratch and the copy of the image. So there is no single point that decides how those buffers are obtained, and no way to control or observe it, for example to make an allocation fail on purpose and check that each filter degrades cleanly. All of these buffer allocations should go through one shared project-level allocation point. The filters should produce exactly the same output as they do today.

Today each filter class reaches straight for std::malloc or std::calloc. SourceSums allocates its summed-area table with malloc. ColumnBlur takes zeroed column sums from calloc and its above_ and inverse_ tables from malloc. DepthRadius takes its thresholds from malloc, and RingSums its table_ and above_. DepthBlurNarrow allocates its per-row radii array, and SourceCanvas::Blur allocates columns with calloc and prefix with malloc. The convolution file next to this one does the same for sums, taps, pairList, copy and row. Every site already checks for null, and the code after each check decides what failure means. ColumnBlur and DepthBlurNarrow return false. Blur leaves fast false when columns or prefix is missing. Convolve returns 0. The SourceSums and RingSums constructors simply return, leaving their table null.

The trouble is only that all these calls go to the runtime directly. Nothing sits in between, so there is no hook for counting allocations, failing them on demand, or changing where the memory comes from. I want a small platform memory header that every allocation in these files uses, with one function for plain memory and one for zeroed memory.

I am keeping the zeroed variant's two-argument shape, count and element size, like calloc. That way the calloc call sites change only their callee name, and the wrapper is free to check the count-times-size product itself, as calloc is expected to. The plain variant takes one byte count, like malloc. The callers that build large products already guard them: SourceSums and RingSums compare n against SIZE_MAX divided by the element size, and Convolve does the same for the image copy. The other sites multiply small int-derived sizes, as they did before, and their arithmetic stays as it is. Zero-sized requests also keep their current handling, such as the "w ? w : 1" and "n ? n : 1" guards in the convolution file. So I still need to decide whether the wrapper allows a zero-byte request, since Blur's columns and DepthBlurNarrow's radii have no such guard.

One constraint shapes the wrapper. The release paths, such as the std::free(radii) in DepthBlurNarrow and the frees on the convolution failure path, stay as std::free. The destructors that release table_, above_, columns_ and the rest probably use std::free as well; I still need to confirm that. This means the new allocation functions must return memory that std::free can release, which in practice means they sit on top of malloc and calloc. I could add a matching release function and convert every free. That is the more symmetric design, but it touches many more sites, and any free I miss would be a hidden mismatch. For now I keep free as it is and note in the header that the memory is released with std::free.

Beyond the two files here, I need to check whether other files still call malloc or calloc for filter buffers. If they do, they should move to the new functions too, or the single allocation point is only partly true. The include for the new header also has to be added wherever the functions are used.

Tests should pin down two things. First, output is unchanged: Blur, DepthBlurNarrow and Convolve should produce identical pixels on a few fixed images. Second, the zeroed variant must really return zeroed memory, because the column sums in ColumnBlur and Blur depend on starting from zero. If the wrapper can be made to fail on demand, I'd also cover each failure path. ColumnBlur and DepthBlurNarrow should return false, Blur should take its non-fast path, and Convolve should return 0 and release anything already allocated.